Several platform test fixtures (process, registry, serial) each hand-roll the same setup: make a temporary unit root, point WREN_ROOT at it, then restore the old value and delete the folder on teardown. The copies have drifted; serial, for example, treats an empty previous WREN_ROOT as unset. Put this in one shared test helper so every fixture isolates its root the same, correct way.

Today the Process fixture's SetUp calls mkdtemp on a "wren-process-XXXXXX" pattern under the temp directory, saves any existing WREN_ROOT along with a had-root flag, and sets WREN_ROOT to the new folder. TearDown restores or unsets the variable and calls remove_all. Registry repeats this almost word for word. Serial differs: it keeps only the old string and unsets when that string is empty, so a deliberately empty WREN_ROOT is lost. Each new fixture invites another slightly wrong copy, which is reason enough to use one helper rather than fix each copy in place.

In this fixture I make a member constructed with the "wren-process" prefix, plus m_root as a const reference to its Root(). The helper has to be declared before the reference so it is built first; that keeps the existing m_root + "/config" and "/bin" uses working without edits. SetUp keeps creating those folders and recording OpenHandleCount. TearDown still checks the handle count first, then calls Restore explicitly. Restore should restore WREN_ROOT and remove the folder, and should probably be harmless if the destructor runs it again. The existing process tests should pass unchanged, and both the registry and serial fixtures need the same switch.